The benchmark and test sources draw complaints from our static analysis and formatting checks. Examples are over-long lines, string building by chained concatenation, escaped regex literals, and a lambda that captures structured-binding names, which some compilers and analyzers reject. I want these files to pass the checks cleanly while every benchmark and test does exactly what it does today, so real warnings stand out again.

In RunGenerations the code unpacks texts(generation) into target and replacement with a structured binding. The lambda passed to RunBench::TimeGoClick then captures both by reference. Capturing structured bindings in a lambda is probably not accepted under every standard mode and toolchain we build with, and analyzers flag it. I'll bind the result to a named std::pair<std::string, std::string> and read given.first and given.second inside the lambda. Copying the pair instead of keeping a reference is cheap next to the timed run. The setEditText calls for Edit6 and Edit7 get wrapped so they fit the line limit. In BM_RegexRun the pattern comes from "^" plus Prefix(g - 1) plus a literal, and each step makes a temporary. I'll start a string with "^" and append the other two parts. That gives the same pattern, "^<prefix>_(\d+)$", with the same replacement, Prefix(g) + "_$1".

Other files need the same treatment. That means wrapping long snprintf and printf calls, using auto* where the type already appears in findChild, and writing the grouped regex test pattern as a raw string. The PCRE2 JIT stack sizes get multiplied in PCRE2_SIZE so the product is not computed in int first. None of this should change behaviour. The existing regex-on test rows and the benchmark's rename results should still give identical output, and those are what I'd check.